The WAV fuzzer's seed corpus only holds tiny, valid files. So the fuzzer has nothing to start from near the case where a small, low-rate input converts to a huge output at the device's rate. Add a seed that reaches that resource-heavy path, so fuzzing probes it from the start.

Right now the seed writer emits a handful of small WAV images covering the shapes the reader takes: mono and stereo, 8- and 16-bit, a LIST chunk, and an odd-length data chunk. None of them stresses how big the output gets after conversion. A fuzzer mutating these would rarely land on a long body at a very low sample rate. Yet that is the input whose conversion balloons: by the comment I'm adding, a quarter megabyte at 1000 Hz becomes about 45 MB at the device's rate. The PNG seed writer is getting a matching seed, a text chunk whose length claims 2 GiB, so this follows the same idea.

I'll build the seed from the existing helpers, Wav and Pcm, with a mono 8-bit format at 1000 Hz and a body of 256000 bytes of 0x80, which is silence for unsigned 8-bit. I'll chain it into the same && expression so a failed write still makes the program return 1. I'll also update the header comment. The useful checks are that the file is written and that the target probably still handles this input within the fuzzer's memory and time limits.